The bridge reads only six sources today: VirtualDJ, Spotify, djay, Mixxx, What's Now Playing and Denon DJ. Off the Mac, many people play from an ordinary desktop music player that shares its songs with the desktop, such as Rhythmbox, Strawberry, Clementine, Audacious, Elisa or VLC, and they have no way to use it. Add a "Music player" source for this. Wherever the bridge talks about the source, it should name the player the person actually chose, for example "Rhythmbox isn't open" or "Playing in Audacious". The server should hear which program is behind the source, the same way it already does for What's Now Playing.

Right now every source entry holds fixed wording. `status`, `shortStatus`, `noDecks` and `decksHeading` return the entry's text as it stands, or the source's `name()`. `shortStatus` and `noDecks` hand back `string_view`s that point straight into the constexpr entries. That design works as long as a source always has one name. A music player source breaks it, because the useful name is whichever player the person picked. "Music player isn't open" tells them nothing. "VLC media player isn't open" tells them what to fix.

I am adding a seventh case, `musicPlayer`, with its own entry and appending it to the `entries` array in the same order as `Source::all`. The `everyCaseHasItsEntry` check should then accept it. The entry's texts carry a "{player}" mark. A small helper, `named`, replaces that mark with a given name. I also considered building the sentences in code with a special case per source, but that would scatter the wording out of the entry table. Keeping the mark inside the entry keeps all wording in one place. `namedByPlayer` on the entry tells `shownName` whether to use the player at all. When the player string is empty, `shownName` falls back to `name()`. That covers the time before anything is chosen, and it means every other source ignores any player string it is given. The helper replaces only the first mark, and no text I am writing uses the mark twice.

Because the returned text can now be built at run time, `shortStatus` and `noDecks` have to return `std::string` rather than views. Every caller that stored a `string_view` from them needs a look, since holding a view to a temporary would dangle. The `player` parameter defaults to empty in the header, so existing call sites keep compiling and behave as before. There is one detail in `status`: the connected case for What's Now Playing still uses `name()` after "through". The music player's connected text becomes the player's own name, and any program argument is ignored.

The server side needs to know which program is behind the source. Only What's Now Playing has that today, so I am making it an entry flag, `tellsProgram`, and setting it on both entries. The server client should then add `program=` for the music player too, and its test can pin the exact URL with the encoded "VLC media player".

On the Mac there is no such player interface, so the entry's `asked` and `controlled` texts have an empty Mac column. `listed` probably needs to skip empty texts so the Mac's lists stay at six sources, while the other platform's lists read "…, Denon DJ or a music player". The test that requires the Mac side of every differing text to name the Mac has to allow an empty Mac column.

The tests should pin down the following. The raw text is "musicplayer", and the order of `Source::all` holds. Each status, short status, heading and no-decks text substitutes the chosen player: Rhythmbox, VLC media player, Audacious, mpv. Before a player is chosen, the text reads "Music player". Other sources are unaffected by a player argument. The full sentences of the two joined lists should be checked as well.